Every screen and report that reads from the store builds its own Dataset by hand. It picks a name, pastes in the SQL text, lists the field types, and sometimes names the table that edits are written back to. So the same query and column definitions are duplicated and can drift apart. A Dataset should be created straight from a catalog entry describing the read, so each query is defined once.

Right now a Dataset is built from a bare name. Each caller then calls setSql and setFields, or setTable, itself. The month summary form carries its own SQL strings and a loop that builds the sd1..sd31 field list. The price list export lists eight field defs inline. The lookup boxes pass a name to the Dataset and a table string to wholeTable, and SummaryReport takes the query name, SQL and fields as three separate arguments. Since the store now has a catalog of read descriptions (store::Read, with name, sql, fields, table and keys), Dataset should take one directly. I'll add a constructor that delegates to the name constructor and then applies the read. The setRead method assigns sql_ and declared_, and calls setUpdateTable only when the read names a table, so read-only reports stay without a write-back target. Callers then shrink to one argument. SummaryReport's protected constructor and the data module's makeDataset change to take a Read, which means their subclasses and callers still need a look.

While I'm in fetch, the inline conversion of named parameters to positional ones with a values list also belongs next to the SQL helpers. I'll use sqltext::bind, which returns the text and values together. I'm assuming it keeps the lowercase parameter lookup; I should check that. A test should pin two things. A Dataset built from a read must end up with that read's name, SQL text and declared fields, and it must get an update table only when read.table is set. Binding should also give the same positional text and values as before, for repeated and mixed-case parameter names.